Start-up is slower than it should be because building the popup menu's picture list pulls in and compiles the regular expression engine just to find .bmp files. The picture list must stay the same, including mixed-case names like Sea.BMP, but should not cost that at launch.

RefreshFlist currently asks QDir for entries with a "*.bmp" name filter, sorted by name ignoring case, and lists the first kMaxPictures of them. QDir turns wildcard name filters into regular expressions. Because this runs while the menu is built at start-up, the regex engine gets loaded and compiled for what is only a suffix check. The other menu code that keys control-array items is getting the same treatment, replacing its pattern with a hand-written parse, so the regex engine probably stops being needed at start-up altogether.

I'll list all files with the same QDir::Files filter and Name | IgnoreCase sort, then drop any whose fileName does not end in ".bmp" under Qt::CaseInsensitive. Filtering after sorting keeps the order intact. Doing it before the loop keeps the kMaxPictures cap counting only bitmaps. Directories are excluded as before. A test should check that a mixed-case Sea.BMP still appears, that non-.bmp files are left out, and ideally that the regex engine is not loaded after the menu is built.